The friends screen's drawing is supposed to cost the same whatever the list lengths: only the rows in view get drawn, and the comparison rows are built when the lists arrive, not each frame. Today nothing measures this, so a regression could slip back in unnoticed. A test should be able to read how much work the last frame's drawing did and confirm it stays bounded by the visible rows.

Paint currently switches on m_subState and draws the current page. PaintFriendList, PaintGames and PaintTrophies each loop over their rows, and the game and trophy loops start near the scroll offset. findGame is a static linear search over a game list. m_rowBuilds already counts how often the comparison rows are worked out. That catches rebuilding, but it does not catch a frame that walks every row or searches the game lists. I want a counter of per-frame drawing work: one for each row a list loop steps through and one for each record findGame examines. Paint resets it to zero at the start and keeps the total in m_paintWork, exposed through GetPaintWork. The old body of Paint moves into a separate PaintPages function. findGame stops being static because it has to increment m_work. I put the increment in the loop headers, so an early break does not count the row that stopped the loop.

The test runs the comparison twice, once with a few games and trophies and once with many. It measures the games page and the first game's trophies page, each at the top and scrolled two rows down. The work numbers should be identical for both sizes and small.